Single drives and RAID 0 can no longer take hot spares. Plans saved before this rule may still list spares at those levels. Opening such a plan in the main window should keep the same data drives and capacity, and should not leave a set the calculator now refuses. The user should be told what was dropped. The plan should count as changed so that a save writes the corrected set.

Today LarkspanMainPage::loadPlan opens the document, remembers the path in apt::RecentPlans, and returns true with the disk array exactly as it was saved. With the new SparesNotRebuilt fault, an old plan holding spares at Single or RAID 0 would open straight into a refused set. I could raise the fault and let the user fix it. Instead I repair the set on load with dropUnusableSpares, because it takes the spares out of the drive count and so keeps the data drives and capacity as they were saved. The report command line does the same and prints a message, so the two paths agree. I read the level before dropping, since the notice text wants it. I apply the fix through m_pDocument->correct so the plan shows as modified. The notice goes out after the recent-plans entry is recorded.

A test should load a RAID 0 plan that has spares and check three things: the drive count drops by that many spares, the notice text appears, and the document is marked modified. A RAID 5 plan should load untouched and show no notice.